The piano roll's accessibility layer works out note descriptions and highlight state itself, from layout lines and text formatting. That duplicates logic the view and window should own, and it couples the accessible objects to layout internals. Screen readers should get the same note names, descriptions and selection announcements as before, but from one source of truth that can be tested without a running UI.

Right now the accessible note builds its description by asking the view for the note text with bytes and slicing off everything after the first newline with section('\n', 1). It decides "selected" by looking up Layout().Notes[FNote].Line and asking Highlighted(line). SelectionChanged goes through every tracked note and maps each one to its line. It compares before[line], bounded by before.size(), against the current highlight, and fires SelectionAdd or SelectionRemove only when the two differ. The window side feeds text through a LineText callback, which is going away now that the roll takes the song through SetSong. So the description should be asked for directly with NoteDescription, and highlight questions should go to the view's model: NoteHighlighted(note), plus HighlightChanges(before) to list the notes whose state flipped.

That moves the line-to-note mapping and the before/now comparison into the model, where they can be unit-tested. The accessible class then only guards its own table. A note index from HighlightChanges may be at or past FNotes.size(), or may have no interface created yet (FNotes entry of 0), and both must be skipped. A test should pin down that HighlightChanges returns exactly the notes whose highlight differs, that it handles a before vector shorter than the line count, and that NoteDescription matches the old text after the first line.